Tests cannot currently exercise what happens while a modal dialog or message box actually runs its own event loop, because the test support always intercepts them. I need a way, scoped to one test, to let such dialogs run for real. The motivating case is the session ending while the colours window and its custom-name dialog are open. Those loops would be closed from a timer.

Right now the test support header has a scripted modal handler that answers dialogs instead of letting them run, and message boxes probably go through a test message handler as well. That is fine for most tests. It is not fine for the one I'm writing: a session-end unload while frmColors and its name window are both open. There I need nested exec loops to really exist, so I can check that the unload waits until both have closed as cancelled. I'll add a small RAII guard, non-copyable. Its constructor swaps empty handlers in for both the modal handler and the message handler and installs the widget message handler. Its destructor puts both previous handlers back.

Saving both handlers matters. Otherwise a guard could leave message boxes unanswered for later tests. The header comment has to say plainly that nothing answers the dialogs, so the test itself must end each loop from a timer.

The lifecycle test should pin down several things. The unload call returns true while the window is still loaded. Both dialogs end with Cancelled set. "Half typed" reaches neither the type table nor Prefs.ini. The real unload, with ended reaching 1, happens only after a later processEvents. I'll also stop TimerTip in Load so the tip of the day can't pop up while events run.